The quoting check builds new strings for every input it examines, so each call allocates and frees memory. Fuzz runs are moving into a single long-lived process, where per-input allocations add noise and cost. Once its storage has grown, the check should allocate nothing, and its errno check should reflect only what quoting itself did.

Right now check_quoting constructs a local std::string from quote_argument's result and has its own decoded and buffer strings. All three get fresh heap storage on each input. The errno test also runs only after that string is constructed, so the allocation sits between quote_argument and the check and could disturb errno on its own. I'll move the three strings to file scope, where their capacity carries over from input to input. I'll keep the result of quote_argument as a plain pointer, test errno at once, and report with that pointer before copying it into output with assign. A pool or a custom allocator would be heavier than needed, since reusing capacity already gets to zero allocations after warm-up.

Reuse means no state may leak from the last input. output.assign and buffer.assign replace their whole contents. decoded is another matter: I still need to check whether decode_quoted clears it or appends to it, because appending would corrupt every later comparison. A test should run a long input and then a short one and confirm the decoding matches, and confirm that later calls allocate nothing.